The property test that compares ImageReader with BtreeImg fails on damaged files. The reader can open such a file and still serve its sound planes, while BtreeImg refuses the whole file. The test should accept that outcome and still fail when a sound file is refused.

Right now expectSameWhereServed opens the bytes with both BtreeImg and ImageReader, each inside catchPtr<CException>. It returns early only when the reader fails. After that it asserts that image is non-null. That assumption is wrong. ImageReader serves the sound planes of a file that is damaged somewhere else, but BtreeImg may reject the file as a whole, for example when a plane claims to be longer than the file could hold. Generated inputs like that make the assertion fire even though neither class is misbehaving.

Simply dropping the assertion would lose coverage. Instead, when image is null I check the bytes with ImageCheck().Inspect and assert the result is not ImageCheck::sound. Then I return, because there is nothing to compare. This still catches BtreeImg refusing a sound file. The fuzzer comment that states the same contract needs the matching wording: BtreeImg must agree only when it opens the file at all.